Two benchmark sources each carry their own hand-written copy of the same xorshift64* random generator. I'd like them to share one implementation so the algorithm lives in a single place, while keeping the generated benchmark data exactly as it is today.

Right now the loadbench `Random` class keeps its own `state_` and runs xorshift64* (shifts 12, 25, 27, multiplier 0x2545F4914F6CDD1D). A zero seed is replaced with 0x9e3779b97f4a7c15. `DocumentGenerator` repeats the identical step in its private `next()`. I plan to move the step into a shared `XorShift` in a common bench-support header. `Random` becomes a thin subclass that inherits the constructor and keeps only `between` and `chance`. `DocumentGenerator` holds an instance and forwards to it. I prefer a subclass for `Random` over a member, because its callers use `next()` directly and nothing else has to change. This file sits in `loadbench`, so it has to name `scrivlet::bench::XorShift` in full.

The edge case that matters is the zero seed. The shared type has to keep the same substitution, or `Random(0)` would stick at zero forever. I still need to confirm that the shared constructor does this. `DocumentGenerator` pre-mixes its seed with `seed * 0x9E37... + 1`, so that part should still happen inside it. A test should check that, for a few fixed seeds including 0, both generators give the same sequences and documents as before.